When a new overlay picture is set and it is larger than the previous one, the shared rows given to the display server must grow to hold it. A smaller picture may reuse the same rows. In both cases the shared rows and the shown image must match the picture exactly. Today the test never covers a change of overlay size.

The surface keeps overlay pixels in a shared segment that the server reads. After a present, setOverlay waits for the server to read before copying the new picture in. The existing test only sets overlays of the same size, so it never checks what happens when the picture's dimensions change. If the segment were allocated once at the first overlay's size, a bigger picture would overflow it or be cut off. A smaller one should fit without reallocating, so I grow the segment only when the needed byte count exceeds the current capacity. I do not reallocate on every change.

The test sets a 120 by 90 patterned picture and then the earlier smaller copy, both at offset 20, 5. Each time it reads sharedOverlayRows() as RGB32 with a stride of width times 4. It checks that those rows equal the picture and equal the shown image within overlayArea(). I still need to confirm that the stride stays tight when the segment is larger than the picture.